The test comparing the compute path against the fragment path misses two cases. No filter configuration runs with amplify off and a fixed threshold, and every frame size is at least as wide as a 16-texel run. Bugs in these cases, especially frames narrower than one run, would go unnoticed. Cover both.

The test in ComputePath checks that the compute and fragment versions of ProcessFiltersGPU publish the same texels frame by frame. It loops over a table of filter configurations and two frame sizes, 64x48 and 37x23, and compares the RAW, RESULT, BG, FG, HIGHPASS and AMPLIFY outputs. The compute path probably processes texels in runs of 16. Both current widths hold more than one full run, so a width smaller than a run, where the whole row is a partial tail, never gets exercised. I add a 13x7 size and leave a comment saying it is narrower than a 16-texel run, so nobody "simplifies" it away later.

I also add a configuration named "amplify off, fixed threshold". Its fields sit at the same positions as the existing entries, and it uses the threshold values 7 and 1. That covers a combination the table lacks, so a branch that only shows up with amplify disabled gets compared across both paths. Both additions go into the existing tables rather than new tests, because the loop already checks every size against every configuration and every output.